The flash-data download window lists races (track, date, post time, conditions, runners, special name and the race's designated key), but there is no way to go from a listed race to its odds over time. Users have to find the race again elsewhere. I want to open the odds time-series window for a race straight from this list, both from a button beside the list options and from the list's right-click menu. The race card window's race lists should offer the same two ways, so opening a race's odds series works the same everywhere.

Today the frmODDS constructor builds the upper layout first, including the date, time and list columns that come from buildLists(). It creates list_ with makeReportList only afterwards, with seven columns whose last one, "指定キー", holds the race key. Nothing in the window refers to an odds-series window, and a child window has no stored context from which to open another child the same way the toolbar does. The base class now keeps a context_ copy, and the application window table registers frmSERIES, so the remaining work here is to wire the race list to it.

I am going to use the shared helpers, makeOddsSeriesButton and addOddsSeriesMenuEntry. Both take the tree widget, the key column and context_, the same way frmDEN uses them, so both windows behave the same. The key sits at index 6. I will name that kKeyColumn beside kColumns = 7 instead of passing a bare 6, and extend the column comment to say the key comes last. I want the button in the left-hand column that buildLists() fills, under the off-time row, named "ButtonOddsSeries". The catch is ordering. buildLists() runs while the upper layout is assembled, before list_ exists, so the button would be handed a null tree. Moving the makeReportList call, and the menu entry with it, to the very top of the constructor fixes that. The other option is to create the button empty and attach the list later, or to insert it into the column afterwards. That splits the wiring across two places and needs a setter the helper probably does not have. The list's header, signal connections and placement in the layout stay where they are; only its construction moves earlier.

Edge cases belong to the helper, which still needs a look. It has to cope with no row selected, with a row whose key cell is empty, and with the list being refilled or re-sorted, since the header is clickable. The key must be read from the item's column at click time, not cached. Each window reaches the helper through its own context_ copy, so the helper probably has no lifetime problem with the context. I will also sort the include block while adding the opener header.

A test should construct frmODDS and find a button named "ButtonOddsSeries" that is tied to list_ and not to null. It should check that the list offers the menu entry, and that activating either one with a row selected requests frmSERIES with that row's column-6 key. It should also confirm that nothing opens when nothing is selected.